When a file-system step fails while setting up or running a tournament, the error shows only the operating system's text, such as "No space left on device (os error 28)". It does not say which file was involved or what was being done with it. Users then cannot tell what broke. Errors should say what was happening and name the path, for example when writing config.toml, reading the pairings file or the event log, or archiving the old log.

Today message_alone returns a bare string: the I/O error's own text without the "io error: " prefix, or the display of any other error. run_command wraps that string in an AppError, so everything the core knew about its activity is lost. write_config_toml does the same and passes on only file-system text. The core error type is about to carry its own context phrases, and core sites will add them, such as "reading {path}", "opening {path}" and "archiving {live} as {target}". So message_alone has to return an AppError and re-apply those phrases. It walks them in reverse so the outermost one ends up on top. If it kept returning a string, it would have to join the phrases by hand and that would break the chain.

write_config_toml also needs "writing {path}" around each file-system failure. A shared lambda keeps its three failure points consistent. preparation_error should add the resume and start-over hints only for the config (unfinished-log) case. Any other kind should go through AppError::from_core, so its contexts show. A test should pin down the chain order: the app context comes first, then the core phrases from outermost to innermost, then the display, then the cause.